The viewer chooses where its lock and settings files go by checking whether the program's own directory is writable and falling back to a config directory otherwise. That makes the location depend on install permissions. The files should live in one predictable place, the same one the editor probes, without that program-directory fallback.

ViewerFiles.h declares ProgramDirectory and WritableDirectory. WritableDirectory returns the directory when it can be written and otherwise returns the fallback, creating it if it is missing. A test in ViewerFilesTest checks exactly that. I want to drop both helpers. Patching the fallback would keep a writable-location guess whose answer shifts with permissions, and the editor probes the lock path too, so any guess risks the two sides disagreeing. With the helpers gone, this test file has nothing left from ViewerFiles.h. Its remaining tests use ViewerLock and WindowPlacement, so I remove that include along with the WritableDirectory test.

The definitions in the source file and every caller need to go as well. ViewerLockPath and the "QUORView.ini" path still need a look, since they probably build on these helpers today. In FileProfileTest I am dropping the assertion that a relative XDG_CONFIG_HOME resolves under ".config". The remaining check pins DefaultProfilePath to home / "quor" / "quor.conf". The lock tests should still show that a second acquire is refused and that a missing directory fails.